The "not a wave file" row in the bad-cue-file test builds its bytes from a string literal with a hand-typed length of 30. That is longer than the literal, so the test reads past it. The data should be exactly the intended bytes, with no out-of-bounds read.

The row for "not a wave file" in badCueFilesNeitherCrashNorStall_data passes the literal "ID3\x04\x00 this is an mp3 header" to QByteArray with an explicit size of 30. I make the literal 27 characters: "ID3" is 3, then the two escaped bytes, then 22 for the text. With the terminating NUL the array holds 28 bytes. Asking for 30 copies two bytes past the end of the literal. That is undefined behaviour, and the test bytes then depend on whatever sits next to the literal in memory. The length is only there so the embedded \x00 does not cut the string short, and hand-counting it is where this went wrong.

I'll build the binary prefix with an explicit length of 5, which covers "ID3", 0x04 and 0x00. Then I'll append the plain-text remainder as an ordinary C string, whose length comes from the NUL terminator. That keeps the embedded zero without any counted total. The payload becomes exactly 27 bytes with no trailing NUL or stray bytes. The row still expects true, like the other bad-file rows except "missing file".